The class chart builds its value texts ("p = … MPa", "V = … L") and its limit-line labels with their own number-plus-unit formatting. This duplicates a formatter the text module already has privately. Chart and text output should share one way of writing an amount with its unit, so the two cannot drift apart.

In the text module, amountText sits in the file-local helper block as a static-style function above bandText. It writes a value with shortestText and appends quantityUnit, for example "0.1 MPa". The chart code cannot reach it. So limitLabel rebuilds the same "%1 %2" pattern in two branches, and drawClassChart hardcodes "MPa" and "L" in its p/V label instead of asking quantityUnit. I want amountText public. I'll move its definition out of the local block to sit beside shortestText, and declare it in the header next to shortestText with a short comment. Then the chart can call it.

In limitLabel, the scope case labels the V limit line as pwV at kMinPressureVolume. I fold both branches into one by picking a Limit first, then formatting symbol and amount once. That removes the duplicated format string. For the point label, the units now come from quantityUnit(Quantity::p) and quantityUnit(Quantity::V). That probably matches the hardcoded "MPa" and "L", but it needs a check. A test should pin the exact strings for a scope-boundary limit line, an ordinary limit line, and the p/V label.